When the top bar gets narrow, some status buttons show captions wider than the button, so the text is clipped or spills past its edges. Each caption should always fit whole inside its button and stay readable at every window width, without shrinking any more than it must.

Right now paintCaption hands PaintCache::drawText the plain kitFont (fontHeight), whatever the button's width. So a long caption on a narrow StsBut simply doesn't fit. The fix is to pick the font per caption. I measure the string, and if it is wider than the button less a small margin (width minus 4), I squeeze it horizontally first. Narrowed letters stay legible down to about 0.6 scale, and they keep the line height that matches the neighbouring buttons. Past that floor I hold the horizontal scale at 0.6 and lower the height in proportion, so the total width still comes to exactly the room available. I'd rather do that than shrink the height straight away, because a smaller font looks out of place in the bar sooner than a narrower one does.

For the edge cases: an empty caption, or a width of zero or less, has to return the unscaled font and not divide by zero. I'm putting this in a public captionFont() alongside getCaption() so a test can reach it. The resize test should check, at every width, that each StsBut caption measures no wider than the button minus 3.5, and that the font height stays at 9 or more.